The comments around ParseConversion say "specification" for what follows a '%', while the function name, the Conversion state and its return value all say "conversion". Readers have to work out that the two words mean the same thing. The comments should use one consistent term.

ParseConversion reads everything after a '%' into a Conversion state and returns the position of the conversion character. Its header comment calls that text the "specification", twice. So does the comment in the case for a NUL byte, where the format ends early, precision is zeroed, the text becomes empty and EndsFormat is set. Nothing in the code behaves wrongly. The problem is only that the name used for the parsed unit differs between identifiers and prose, which suggests two separate concepts.

I am changing the comments to say "conversion", not renaming identifiers to "specification". The function, the state type and the return description already use "conversion", so changing the prose is the smaller and least disruptive fix. No behavior changes, so no test is needed. Other comments in the project probably still say "specification" for the same thing and need a look.